The product grid's page loader counts matching products and fetches the page's rows as two separate queries. The count and the rows can therefore disagree, and the database is hit twice per page. Loading a page should take one consistent read that returns both the total and the rows.

Right now ProductList::loadPage calls countProducts with session_.whereSql to get the total, builds the PageState from it, and returns early when it is zero. Only after that does it call productPage for the rows of session_.curPage. Those are two round trips, and the filter is applied twice, so if products change between the calls the page count and the rows can disagree. I want one call, readProductPage, which lives in a new storage/productsearch.h and returns a ProductPage that holds both the count and the RecordSet. This is better than wrapping the two existing calls in a transaction from here, because the grid code should not handle storage consistency.

The loop still works on a RecordSet, so I bind a reference to found.rows and leave the iteration as it is, still capped at productsPerPage. One behaviour change: the rows are now fetched before the zero check, which is probably cheap when there are no matches. The new storage function and its header have to be written. Tests should check that the total and the rows match for a filtered query, that an empty result gives zero pages, and that a curPage beyond the last page is handled.